Error reports are produced down in the code layer, but what a report names and what it does after being raised belong to the runner. Today the code layer decides this itself through its own error-form header. Reporting should follow the runner's behaviour everywhere, including the game-file dump tool, so that load errors look the same as they do in a real run.

Right now this file includes "code/error_form.h", so the error-form logic lives with the code layer, and kHookSetUp does not hand over anything about error reporting. I am moving the error form and its context into the runner as "runner/error_form.h" and "runner/error_context.h". The code layer will then reach them through a hook that its owner installs, in the same way stored bitmaps, with-block instance lists and the debugger routines already work. This keeps the lower floor from depending upward. A direct call from the code layer into the runner is the obvious alternative, but it would reverse the layering.

INITIALIZE_ErrorReport_Hooks goes first in kHookSetUp, ahead of INITIALIZE_Bitmap. Any later setup step that fails can then already report an error through the hooks. I am updating the comment above the table to mention what error reports name and do. DumpGameFile skips this setup sequence, so it has to call the initializer itself, before reading the file. Other entry points that bypass kHookSetUp still need a check. A test should raise an error before and after start-up and confirm it carries the runner's context, both in a normal run and in the dump path.